The settings-file helper that the Orvalis main routine uses has a generic name, `SettingsFileName` in `GraphMain/SettingsFile.h`, even though it only derives the program's own settings file from the executable path. It should be renamed to show that purpose, without changing how the main form receives its settings path.

Right now main resets the FPU and sets the application name. It then builds TGraphMainForm from SettingsFileName, called with the application file path converted to a std::string. The generic name doesn't say that it means the settings file belonging to the running program. The helper is probably being renamed to ProgramSettingsFile in a header of the same name, so this file has to change too. It needs the new include and the new call at the one spot where the form is built. The argument stays the application file path.

The other choice would be to keep the old header and add a forwarding alias. That would leave two names for one thing, so I'd rather just switch to the new name. Any other callers of the old helper, and anything else that includes the old header, still need checking. A build is probably the main check. A test could also confirm that the derived path is the same as before for a given executable path.